The Scan button on the panel has no tooltip. A user hovering over it gets no hint that it starts or stops the scan across the low and high limits, or that Enter does the same. Its neighbouring dwell box already explains itself on hover, so the Scan button should too.

In the Scanner constructor, scanButton_ is placed on the panel with the caption "Scan" and nothing more. The dwell box placed right after it already gets a tooltip saying its value is tenths of a second. Across the program, buttons are getting hover text: Goto, Up, Down, Set Lo and Set Hi in the tuning controls, and the Add, Save, Cancel and Delete buttons on the tabs. The Scan button would be the obvious gap in that row of the panel. So I give scanButton_ a translated tooltip right where it is placed, the same way as its neighbours.

The text should say that the button both starts and stops the scan. It should name the range between the limits so it matches the wording of the Set Lo and Set Hi tooltips. It should also mention the Enter key, as the Goto tooltip mentions Enter. I should check that Enter really does toggle the scan before I claim it. Behaviour does not change, so the only thing a test could pin down is that toolTip() is not empty, which is probably not worth a test.